When the music output is paused or stalls, the queued audio never drains. The music thread then keeps looping on its 0.1 s sleep and can take a long time to notice that the audio has been shut down, that a new track has started, or that playback was stopped. Shutdown can hang, and switching tracks can lag. The thread should still pace itself against the queue as it does now, but it must react at once when the audio terminates or the track changes, even while the queue is not draining.

Today `musicRound` throttles feeding in two places: the loop that waits until the queue size drops to `MUSIC_QUEUE_AHEAD`, and the check on processed clips against `playedBase`. In both, `musicEnsurePlaying(track)` starts playback unless the music is paused or the track has changed, and then `glfwSleep(0.1)` runs unconditionally. The sleep ignores `musicRunning` and `musicTrack`. If the output is paused or stuck, the size never falls and the wait loop spins forever, checking nothing that would let it exit. So `audioTerminate` or a new track cannot end the thread promptly.

I'll fold the ensure-playing step and the wait into one function, `musicPace`, which returns whether pacing should continue. Under the music lock it checks `musicRunning` and that `track` still equals `musicTrack`. When not paused it calls `taEnsurePlaying`. If that succeeds it waits on `musicStreamCond` with `musicStreamMutex` for `1.0 / MUSIC_BLOCKS_PER_SECOND` instead of sleeping. Afterwards it re-reads both conditions. A timed condition wait still gives the same pacing, but a signal wakes it early. Keeping the wait inside the lock also avoids a missed wakeup between the check and the wait.

The wait loop breaks when `musicPace` returns false. The other branch can ignore the result, since the round ends anyway. Error codes still get thrown after unlocking. Elsewhere, `audioTerminate`, track start and stop probably need to broadcast `musicStreamCond` while holding the mutex, and `MUSIC_BLOCKS_PER_SECOND` must make the timeout what I expect. That still needs a check. A test should pause the output with the queue full, then call terminate and change the track. In both cases the thread should exit or move on within one wait interval, not hang.